When the serial port vanishes mid-retrieval (device unplugged), the journal retrieval keeps asking for every remaining document. It also reports the run as though it were merely stopped or incomplete. It should end at once, keep what already arrived, tell the user the port connection was lost, and not count the result as complete.

Today RetrievalResult::complete() checks the outcome, saved, stopped, interrupted, the incomplete list and link_failures. Nothing there knows the device itself is gone. The request layer can already tell that no later request can succeed, so I carry that through. The date lookup in FetchByDate records it, and FetchDocument ORs it into the AssemblyReport. AssembleJournal's loop then stops on it and marks the report stopped. The text gathered so far is still closed with the root end tag and saved.

Here, complete() must also reject a lost port. EndRetrieval should show a dedicated message, "Связь с портом потеряна". The incomplete-numbers or failure lines alone would leave the user retrying blindly. A generic link failure counter isn't enough, because link_failures counts recoverable bit errors, not a dead device. A test should pin three things: a port loss partway through ends assembly without further requests, it saves the partial journal, and it makes complete() false.